Running trials from the interpreter is slow. The loop fires timer ticks one at a time, even when the step ticks draw nothing anyone can see. Trials should run much faster in that case, give exactly the same results, and still obey the idle-tick limit.

The interpreter's trials loop calls timers_->fireNext() once per iteration. Each call fires a single tick, and a lone step tick pays for the whole handler path. The scheduler can now hand a run of step-timer ticks to the laboratory in one go, up to the next other timer. So I switch the loop to fireBurst and pass it the room left before the idle cap, o_.maxTicks - idle. That way a burst can never overshoot the limit. A return of 0 still means no timer is enabled, so that message stays the same.

The idle counter now has to grow by the ticks actually fired, not by one per iteration. Otherwise a burst would count as a single tick and the "ticks without a trial analysed" limit would stretch. When analysesRun changes, idle resets to 0 as before. fireBurst already falls back to a single tick when maxTicks is at most 1 or the step timer isn't due. A test should check that the results match tick-by-tick runs and that the idle stop still triggers at o_.maxTicks.